The sources no longer agree with the project's formatter. If the formatter runs over them today it rewrites several files: aligned brace-initializer tables, trailing comment columns, long conditional expressions, short switch cases and wrapped call arguments. In this test file, the padding in the cSheet table of bitmap sheets is wider than the formatter wants. Those rewrites add noise to every later change and hide real edits in review. The whole tree should be brought to the formatter's output, with no change to what any code or test does. A formatter check run on the tree should then find nothing to change.

The sheets array in BitmapsDecodeAsEightBitPicturesOverOnePalette lists two cSheet initializers per line. Each entry holds a path, a width, a height and the keyedCorner flag. The first column is padded to a width the formatter no longer picks, so a formatter pass changes the whitespace between the two entries on every row. My fix is to narrow that padding to what the formatter emits: each row's second entry starts one space after the comma that ends the longest first entries, "bmp\\Character1.bmp" and "bmp\\Accessory.bmp". The paths, dimensions, flags and entry order all stay the same, and so does the loop that applies SCOPED_TRACE to sheet.path. The test keeps checking exactly the same data.

I could hand-tune the alignment, or split the table into one entry per line so it reads more easily. Either one would drift away from the formatter again on its next run. Accepting the tool's output is the only choice that stays stable. For the same reason I take the formatter's output in the other files, even where it is awkward. One example is the MakeBmp calls that now break right after the opening parenthesis. Others are the single-line "default: break;", the nested conditional that picks the ePalList value, and the re-padded trailing comments in the CharaCase tables. In every case only whitespace and line breaks change. No token moves or changes.

The entry with a non-ASCII path, "背景その1.bmp", is the one place to check closely. Its column width depends on how the formatter counts those characters. The formatter only touches the padding before that entry, but I still need to make sure the string bytes themselves come through untouched. No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before, and a formatter check over the tree should report nothing to change.